ID3v2.2 tags, the old form with three-character frame IDs, are not handled when a file is saved. A user who edits a file tagged this way should see its fields listed. Saving should write a version 2.3 tag that keeps every frame, the cover picture included. If the old tag holds a frame that has no 2.3 form, the file must stay exactly as it was, and the save must fail with a reason that names the cause. A truncated 2.2 tag should be replaceable on request by a 2.3 tag that keeps the frames that could be read.

I start from the saver tests, which today cover versions 3 and 4 and the ID3v1 paths. A file with a version 2.2 tag reaches SaveSingle through a FileRow whose TagKind is kId3v2, but I have to check what the loader and writer do with the three-character frame IDs. Writing the tag back as 2.2 is not something I want: the 2.3 writer already exists, and it is the form other tools read most widely. So the plan is to convert every frame on save and write out version 3. The interop test pins that down from the outside: mutagen should read "version 3" with TIT2, TPE1, TRCK and an APIC carrying the MIME type.

The picture is the frame that needs real conversion, not just a renamed ID. In 2.2, PIC has a three-letter image format such as "JPG" or "PNG". In 2.3, APIC has a null-terminated MIME string. I map JPG to image/jpeg and PNG to image/png, and keep the encoding byte, picture type and description as they are. The tests build the expected APIC body byte by byte: encoding 0, the MIME string, a terminator, picture type 3, an empty description, then the image. They then look for that exact frame in the file. That catches a wrong MIME, a lost terminator or a shifted picture type.

Some 2.2 frames, CRM for one, have no 2.3 form. Dropping one silently would lose data. Writing it under a made-up ID would produce a tag other readers misread. So the save refuses, leaves the file byte for byte unchanged, and reports exactly one failure with status kUnconvertibleFrame. I would rather refuse before writing anything than write and roll back. The test reads the file before the attempt and compares it afterwards, so any partial write fails it. The show command in the tool lists these frames as "Frames without a version 2.3 form", so the user learns before saving why a save would fail.

The second edge case is a 2.2 tag that breaks off partway, here at a frame with the invalid ID "T 2". By default the saver already refuses to overwrite a tag it could not fully read. I keep that, and the first half of the new test confirms that the file stays unchanged and Id3v2Saved is false. Once SetReplaceUnreadable(true) is on, the replacement should not be an empty tag plus the edited fields. It should carry the frames read before the break, converted. So the artist and the PNG picture have to survive along with the new title. This means the conversion has to work on the partial frame list too, not only on a complete tag.

Beyond the saver, the fuzz seeds gain 2.2 cases: a plain tag with a LNK link and padding, an unconvertible tag with CRM and an unknown XYZ, and a tag with whole-tag unsynchronisation. These drive the parser through the new paths. I need to check that whole-tag unsync in 2.2 is undone before the frames are split, since 2.2 has no per-frame unsync flag.

The saver tests should pin down the following: Major is 3 after saving, the edited title and the untouched artist both load, the converted APIC bytes are present, a tag with CRM is refused with the right status and the file left unchanged, and the truncated-tag replacement keeps the frames that were read before the break.